ReadGjDataOpen joins and re-splits every xdata group into a fresh string before reading its lines. That costs time on large drawings. I want it to read groups whose items already stand as clean lines directly, while giving exactly the same results as the line readers for every group.

Today each application's group is gathered into a static value string, and eachXdataLine then splits it into lines for the Number, Attrs, Special or Own handling. In a typical group each item is already one trimmed line. I plan to take those items as they stand. I will fall back to joining and splitting only when some item goes on in the next, holds a line break, is empty, or begins or ends with white space. These are the cases where joining and trimming would change the result. The block check also becomes a kind() test instead of a dynamic_cast.

The risk is that the fast path drifts from what the line readers produce. So the test that compares against the line readers needs cases that force the fallback. It should cover a CR LF inside an item, tabs and spaces at item ends, trailing-space values such as 类型=斜管 and 终点标高=2, a white-space-only item after plain ones, and a number item holding two lines. The test should pin down that the first number, the attribute handle and count, the elevations and the own lines all match the line readers' results.